The conversion sheet's progress bar still stands still in places where the run is known to go on. When the first stage reports all its work but is still writing its GPX, and when GPSBabel's second stage has started but not yet reported, the bar stays put until the still-progress limit runs out. It should turn busy at once and come back when GPSBabel first reports. A related problem: a small move of a couple of pixels is not painted, because QProgressBar repaints only per percent. The page counts the bar as moving while the user sees nothing. Tests should cover both.

Right now the controller has one way to catch a still bar. A timer checks how long it has been since the bar last moved visibly, measured in whole pixels through m_shownPosition. Once that exceeds stillProgressLimitMs() it turns the bar busy and shows the time so far. That handles tools that report nothing, but it is a poor answer where the code already knows no reports are coming. A first stage at 1.0 has nothing left to measure, yet it still finishes its GPX. The second stage's GPSBabel is silent until its first report. Waiting out the limit in those gaps just shows a frozen bar. So the controller should turn busy as soon as a stage reports 1.0 and stay busy through gpsConversionHelperDidOutput into the second stage. The first real GPSBabel report then brings it back. A report of 0 should leave a busy bar busy, as showStageProgress already promises.

The painting problem is subtler. The page decides "moved" by pixel, but QProgressBar by itself waits for a change of a percent before it repaints. A slow run could therefore move two pixels in the page's accounting with no new paint. The still-watch would think all is fine, and the user would see a frozen bar. The fix is to have the page ask for a repaint itself when the pixel position changes, rather than rely on the bar's own rule.

For tests I write two cases next to the existing sub-pixel one. The first drives the fake helper to 0.4 and checks the bar is not busy. At 1.0 it must be busy with progressValue() at 1.0. After the first stage's output it is still busy, and a GPSBabel report of 0.3 makes it determinate at 1.3, since the bar spans two stages. The second raises the still limit to an hour, so a turn to busy cannot be what paints the bar. It waits until the bar is visible with a real contents width, settles at 0.4, and then counts Paint events on the bar with an event filter. It reports a step worth two pixels, computed as 2 * 2.0 over the width because of the two-stage range, and expects at least one paint.

The gap before the busy turn also matters. The limit drops from 3000 to 2500 ms. A tick of a tenth of the limit, at most 250 ms, plus a repaint should land well within three seconds. Saving now keeps the bar busy, and the still-watch must not treat that time as still. Cancelling in each test must still end with code 0.